Every test suite that draws screens headless (frontend, ship, story, screen draw, quest/skill) has its own copy of the same fixture. Each copy changes to the game directory, opens an 800 x 600 window and device, loads the shared art and saves screenshots. The reference-image comparison is copied too. These copies are drifting apart. I want one shared canvas fixture and one comparison, so the suites behave the same and fixes land once.

Right now the frontend `Canvas` derives from `::testing::Test` and declares its own `SetUp` and `TearDown`. It owns `window_`, `graphics_`, `art_` and `oldDir_`. It also declares `MatchesReference`, which compares against tests/frontend/ref/<name>.png with a tolerance of 24 per channel and up to half a percent of pixels off. The picture goes to GAME_TEST_OUT, and the reference is rewritten when GAME_UPDATE_REFS=1. The ship and story suites repeat the same setup code. The ship suite repeats the pixel loop nearly line for line, and the copies have already drifted: story checks that the game directory exists before changing into it, and ship does not. So I am pulling the device lifecycle into a shared `HeadlessCanvas` base and the comparison into `MatchesGolden`, which takes a suite name, a tolerance and a mismatch share.

For this header, `Canvas` only needs `Begin` and `Shot` on top of the base. The members and setup come from the base. `MatchesReference` becomes an inline wrapper that passes "frontend", 24 and 0.005, keeping its current thresholds. The frontend .cpp still has its own `SetUp`/`TearDown` definitions and the old comparison, and those must go. `Shot` should probably read back through the base. Rerunning the frontend golden tests against the existing references should confirm nothing changed.